The planet table in the solar-system setup is hard to read and review. The formatter spreads each planet's aggregate over many lines, so the rows can't be compared at a glance, and the moon table's long numeric rows carry no key to their columns. Earth's entry also carries IAU pole and meridian numbers even though Earth's rotation comes from ERFA, which suggests they matter when they probably don't. The pole, node and ecliptic-node geometry is duplicated here and in the rotation code. I'd like this tidied with no change in the computed ephemerides or rotations.

Today `kPlanets` is laid out by the formatter one field per line for most entries. Mercury, Earth and the outer planets each take five or six lines, while Venus happens to fit on one. That makes it tedious to check GM, radius, rotation and zonal values across bodies. I want one line for name, index, GM and mean radius, then the rotation aggregate, then the zonals. To keep that layout I'll fence the table with clang-format off/on, since the formatter would otherwise undo it on the next run. The sources comment also lists Jacobson years out of order, and I'll fix that while I'm in there. For `kMoons` the rows already fit. A single comment naming the sixteen columns (name, parent, GM, radius, epoch, a, e, w, M, i, node, n, Pw, Pnode, pole RA, pole Dec) is enough.

Earth's row holds a full IAU rotation (pole 0, -0.641 / 90, -0.557, W0 190.147, rate 360.9856235). That looks authoritative, but Earth's orientation is meant to come from `EarthRotationAt`, which goes through ERFA's TT→TAI→UTC chain. I'll zero those six numbers and say in the comment that rotation comes from ERFA instead. The risk is a code path that still builds Earth's rotation from `kPlanets[i].rotation`, perhaps a generic loop over planets. If one exists, Earth would end up with a pole on the ecliptic x axis and a rotation rate of zero. Before committing I need to check that every consumer special-cases Earth. The zonals stay as they are.

The geometry duplication is the second part. `EclipticElements` builds the ascending node as ecliptic north × h, normalises it, and falls back to the x axis when the orbit lies in the ecliptic. `RotationFromAxes` in the rotation module does exactly the same with the pole. `MoonElements` builds a Laplace-plane pole and its equatorial node from RA/Dec, which is the same as `Direction` plus the node line in `IauAxes`. I'll move both into the `detail` namespace of the rotation module as `EquatorAxes` and `EclipticNode`, declared in its header, and call them from both places. `Direction` then has no remaining users and goes. A new small math header is the other option, but these are orientation helpers and the rotation header is already included here for `EquatorialToEcliptic`, so it's the better home.

The behaviour must stay bit-identical. The formulas move unchanged: the same 1e-12 threshold, the same x-axis fallback, and the same cos/sin expressions. `MoonElements` still derives y as z × x, so the Laplace frame handedness doesn't change. One subtlety is that `EclipticNode` normalises the node it returns, and `RotationFromAxes` passes an already-unit pole, just as before.

Nearby in other modules I'll also tidy a few things. `Plan94` should reject a non-finite MJD before calling `eraPlan94`, not after. `EarthRotationAt` should start ut1/ut2 at zero, because the fallback already assigns them. The ephem command should default a base's reference to the body it sits on, not to itself.

For tests, the things to pin are that `EclipticNode` of (0,0,1) gives (1,0,0) and that for a tilted pole it's a unit vector orthogonal to both the pole and ecliptic north. `EquatorAxes` should give a unit pole and a node at ra + 90° on the equator. Moon elements, IAU rotations and Earth's rotation at a few epochs should match values recorded before the refactor. A regression check that Earth's rotation pole isn't the ecliptic x axis would catch any path still reading the zeroed table entry.